A reply draft that is saved and later reopened no longer knows which message it answers. The document keeps the draft's addresses, subject, bodies, invitation and attachments, but not its threading. A resumed reply is therefore sent as a fresh message, outside its conversation. The draft slot should keep In-Reply-To and References across a save and a load, and discarding the draft should clear them.

Today the draft slot in the document keeps eight keys: the five texts, "html_body", "calendar_ics" and the JSON "attachments". save_draft writes them, load_draft reads them with missing values treated as absent, and discard_draft removes all eight. state::DraftData now carries in_reply_to and references, and reply_prefill fills them, but nothing here stores them. The threading is lost at the first save. I'll add two keys. "in_reply_to" is a text that is written when present and removed otherwise, the same pattern "calendar_ics" uses. "references" is a list of texts, oldest first. I'm not packing it into a JSON text like the attachments, because a native list reads better and merges better. When the draft has no references I remove the key instead of writing an empty list. discard_draft then clears ten keys.

On load, a draft saved before threading existed has neither key, so it reads as answering nothing. Stored IDs can come from another replica, so I'll pass them through the same normalisation normalize_draft applies: brackets stripped, invalid IDs dropped, and at most the newest 64 references kept. A value of the wrong type reads as absent. Tests should cover the round trip, removal when the threading is cleared, the older draft without threading keys, and discard leaving no threading behind.